The width rules for %s, %c, %S and %C in the wide-string formatter are hard to read. The %S and %C cases spell out a long negated length check inline, and the lowercase and uppercase rules are not stated together anywhere. The wanted outcome is one clear, documented statement of when each conversion is narrow or wide, with output unchanged, so that future edits do not get the cases out of step.

In AppendConversion, %s and %c already use a named narrowLength flag, which is true for Length::Short or Length::Char. %S and %C instead repeat the inline test "length is neither Long nor Wide", wrapped across two lines. The four rules are mirror images: lowercase is wide unless h or hh makes it narrow, and uppercase is narrow unless l or w makes it wide. That symmetry is hidden right now. I'll add a wideLength flag next to narrowLength, pass !wideLength for S and C, and put a comment above both flags stating the rule. I keep the two flags separate rather than deriving one from the other, because a directive with no length modifier is neither narrow nor wide. That default is exactly where lowercase and uppercase differ.

Behaviour must not change. Tests should check %s, %hs, %hhs, %S, %lS and %wS, plus the same set for c and C. The most important cases are the bare %S and %C, which must stay narrow.